On MySQL, a filter that compares an integer column with a floating-point value gives wrong results for integers beyond 2^53. MySQL compares an integer with a float as doubles, so a large ID can match a neighbouring value or miss its own. An IN list that mixes such a value with a non-integral float has the same problem, because the whole list falls back to double comparison. Integral floating-point values should match large integers exactly on MySQL. PostgreSQL and SQLite behave correctly today, and their output should stay as it is.

Right now a floating-point condition value is bound as a double. PostgreSQL wraps its placeholder in the text-then-numeric cast held in its `float_param` form. MySQL and SQLite have no form and write the placeholder bare. On MySQL the server then compares the integer column against a double, so integers beyond 2^53 get rounded. For a scalar the fix is simple: if the double is integral and within the 64-bit range, bind it as a `long long`, and MySQL compares integers exactly. The range check has to use a strict upper bound at 2^63 and an inclusive lower bound at -2^63. Otherwise the cast to `long long` is undefined. NaN and infinities have to be excluded too, and NaN fails `d != trunc(d)` while infinities fail the range bounds.

IN lists are harder. Even after integral items are bound as integers, a single fractional float in the list makes MySQL evaluate the whole list as doubles. So when the dialect asks for exact comparison and the list holds a non-integral float, I write the items as `col = ?` joined by OR inside parentheses. Each comparison then gets its own type. The existing null handling and the closing parenthesis can stay as they are. Lists with no fractional floats keep the IN form, which is shorter and probably plans better.

I am adding this as a per-dialect boolean, `exact_int_floats`, rather than a new `InfixForm`. The fix changes the bound value and the shape of the list, not just the text around the placeholder. Only MySQL turns it on. Tests should check several things: on MySQL, 2^53+1 sent as a double binds as an integer; a fractional float still binds as a double; a mixed list produces parenthesised OR equalities with NULL still handled; and PostgreSQL and SQLite output is unchanged.